Speech from the synthesiser plays at whatever loudness the voice produces. Bells and chimes are being brought to a common loudness target, so announcements can sound much louder or quieter than the music and the chime around them. Speech should reach the same target. A reading that is quieter on purpose, through the volume setting or a volume mark, should stay that much quieter. Utterances too short to measure should still sound consistent. The rest of the program also needs to know what gain the speech got, so the chime can match the voice.

Right now `begin` opens a push stream and plays it at once, `write` appends samples, and `end` finishes the push. No gain is ever set on the stream. To normalise, I need the loudness of the whole utterance before it is heard. Synthesis runs far ahead of real time, so when a target is set I can hold off `play` until `end`. In the meantime I feed every written sample into a `platform::LoudnessMeter`. At `end`, `startMeasured` reads the result, computes the gain, calls `setGain` and only then plays. With no target, `begin` plays immediately, the same as today. Metering while playing, or ramping the gain live, would mean the start of each utterance is heard at the wrong level. Waiting costs little because the audio is already there.

The engine scales samples by its own volume. Normalising those samples to the full target would undo a deliberate quiet reading. So the engine reports the percent through a new `utteranceVolume` hook just before `begin`. I store it in `nextVolume_` and copy it onto the utterance. The target becomes `*target_ + 20·log10(volume/100)`, and the gain that results is that of the voice at full volume. At volume 0 the log is undefined, so I skip the gain and just play.

For utterances that are too short or silent, measuring gives nothing useful. I reuse the last good gain in `lastGain_`, capped so the true peak stays under `kPeakCeilingDbtp`, but only when the peak is finite. Before any good measurement the fallback is 0 dB. `normalisingGainDb()` returns 0 when not normalising and otherwise `lastGain_`, which may be empty before the first measurement. That is the contract the interface comments describe. `setTarget(nullopt)` clears `lastGain_` so a stale value doesn't survive. All of this runs under `mutex_`, because the target and the gain are read from other threads.

Other pieces have to follow. The speech engine must call `utteranceVolume` with its actual volume. Someone has to call `setTarget` from the loudness settings. The chime also needs its own normalisation. Tests should check several things. With no target, playback starts at `begin`. With a target, play happens only after `end`, at the measured gain. A 50% volume gives the same gain as full volume. A short utterance reuses the previous gain but is clipped by its peak. A dropped utterance never meters or plays.